The process-wide real clock is a function-local static: it is built on first use and destroyed at program exit in an order nobody controls. The engine's start-up and shut-down should own its lifetime, as they now do for the other process globals. A program that uses the platform without the engine must still get a clock on first use.

Today `ProcessClock()` returns a function-local static `RealClock` seeded from `std::random_device`. `CurrentClock()` falls back to it when no `ScopedClock` has installed one through `gInstalled`. That static lives until exit, so engine shut-down cannot free it, and teardown order is left to the runtime. I want it heap-owned in a `unique_ptr` and published through an atomic pointer, following the format-settings code. Readers then take a lock-free acquire load on the hot path. Creation and freeing are serialised by a mutex. I keep a lazy path: if the pointer is null, `ProcessClock()` creates the clock itself, so non-engine users are unaffected.

Creating when a clock already exists simply returns, so a second start-up keeps the existing clock. Freeing stores null before resetting the owner. Freeing while another thread is still using the clock is outside the contract; the header says start-up and shut-down only. I still need to make sure `<mutex>` reaches this file, and I need to wire create and free into engine start-up and shut-down. Tests should pin down several things: `CurrentClock()` works with no explicit create, free followed by use recreates a clock, and a `ScopedClock` still takes precedence over the process clock.